When a download fails because the response body exceeds the configured maximum size, the client reports only a generic failure. Callers cannot tell an oversized answer apart from a broken or malformed one. They need to recognise this case and get a readable error that states the limit, so they can react, for example by raising the limit.

Today HttpResponseParser returns false in three places when the body would pass m_maxBodyBytes. The first is the Content-Length digit loop, when the running length goes above the limit. The second is the chunk-size line, where the check is folded together with the "no hex digits" check, so digits == 0 and an oversized chunk are the same failure. The third is deliver(), when m_delivered + count exceeds the limit. After that, HttpClient::get sees only that fetch returned false, with no cause attached. I will have the parser record a flag at exactly those three spots and expose it through a bodyTooLarge() accessor. I split the chunk condition so that a missing digit stays a plain parse error. reset() must clear the flag so a reused parser does not carry it over.

In HttpClient::get I clear the client's own flag before fetch. Afterwards I set it only when the get was not complete and the parser reports the oversize case, and then I fill m_error with a message naming m_options.maxBodyBytes. Keeping the state in the parser is better than reading the limit back from bodyBytes(), because an announced Content-Length fails before any body byte arrives. Tests should cover three cases: a Content-Length above the limit, a chunk that pushes the total over, and streamed bytes that exceed it. Each should set the flag. A chunk line with no digits should not set it, and a later successful get should clear it.